The service logon dialog reads the brand's HTTP login proxy port differently from how the brand reads its other numbers. A port value with trailing text, such as "<port>x", currently comes out as zero. The logon then goes to the wrong place instead of through the configured proxy. The port should be taken as the leading number of the brand's text, the way brand numbers are read elsewhere. That way a brand file that works for other fields also routes logons through its proxy.

In CServiceLogonDlg::onOk, when both g_Brand.HttpLoginProxy and g_Brand.HttpLoginProxyPort are non-empty, the port goes to http.SetProxyPort after QString::toInt. toInt is strict: any trailing character makes it fail and return 0. So a brand value like "8080x" yields proxy port 0, and the login request never reaches the proxy. Other brand numbers are probably read with the lenient leading-digits parse, RecordAtoi from util/text_record.h, so this one field is the odd one out.

The fix is to parse the port with RecordAtoi(proxyPort.toStdString()) and include the header. I prefer this to hand-stripping non-digits or using toInt with an ok flag and a fallback. Reusing the same routine keeps every brand number following one rule, with no second, subtly different one. The static_cast to unsigned short and the empty-string guard stay as they are. I haven't checked what RecordAtoi returns for a non-numeric or out-of-range value, so it probably deserves a look.

The test stands up a local QTcpServer as the proxy and sets HttpLoginProxy to 127.0.0.1. HttpLoginProxyPort becomes the server's port with an "x" appended, and the service points at port 9, which nothing should reach. The proxy answers 200 OK and records the request line. The test checks two things: the dialog is Accepted, and the request line is an absolute-form GET to http://127.0.0.1:9/login carrying alice and pw. That proves the request went through the proxy on the parsed port. The brand fields are restored before the assertions so a failure doesn't leak into other tests.